Clearing an action list tears it down one action at a time, so an action's destructor can run while the list is half-emptied and its index only partly updated. Clear should leave the list in a consistent, empty state before any action is destroyed, and avoid per-action index maintenance.

Today TVLActionList::Clear pops the last unique_ptr off m_Items, calls Unindex on it, nulls its m_Container and resets it, then repeats. So while any TVLAction destructor runs, m_Items still holds the remaining actions and m_ByID still holds their entries. If a destructor reaches back into the list, for example through a lookup, it sees that partial state. Each step also pays for a separate Unindex call, even though m_ByID is cleared wholesale right afterwards anyway.

I want to move the whole vector out with std::exchange, clear m_ByID once, and only then walk the local vector from the back. For each action I null m_Container and pop it, which keeps the back-to-front destruction order. The per-item Unindex goes away, since the index is already empty. Anything a destructor adds to the list during teardown lands in the fresh m_Items and is probably left in place. That needs a look. A test should check that a destructor calling into the list sees it empty with no ID lookups succeeding, that m_Container is null by then, and that destruction order stays last-to-first.